Reads of /proc files are scattered and inconsistent. This file has its own private helper that goes through the storage seam. Elsewhere, boot_id and a process's comm are read with fopen/fgets, /proc/locks with an ifstream, and getcwd is called directly. Those direct calls get around the storage seam, so tests cannot fake them. I want every such read to go through the seam in one shared way, so all of them can be stubbed in tests and behave the same.

Here proc_text opens a file through storage(), reads it in 4096-byte chunks until read returns zero or an error, and returns whatever text it gathered. A file that fails to open gives an empty string. mount_of uses it for /proc/self/mountinfo and serves_from_block_device uses it for /proc/<pid>/cmdline. The logic is fine but it is private to this file. Other places still read /proc with stdio or ifstream, and current_directory calls getcwd directly, so none of those can be intercepted. I will move the same body into take/fileio as small_file_text, next to remove_file and fsize, and include that header here. This file's behaviour does not change. I prefer moving it over leaving a copy here and adding more copies elsewhere.

The callers that switch over need care at the edges. For boot_id, I bound the text at 64 bytes by calling substr(0, 64), where the old fgets into a 64-byte buffer kept at most 63, and then trim trailing newlines and spaces as before. For comm, the starts_with("floatrec") check works on the whole text, and a read that fails gives an empty string, which is still false. The storage_calls table also needs a getcwd entry so current_directory can go through the seam. A test should stub open and read to feed mountinfo and cmdline text, and check that a failed open gives an empty result, not a crash. It should also check that text longer than one chunk comes back whole.